The smoothing pass still has two ways to write an output pixel. It can record the write through the RenderInfo's writer and land it later, or, when no writer is set, it writes in place at once, as the host's per-pixel iterate used to drive it. Renders now go only through the recorded path, so the in-place branch and the iterate entry point are dead weight. The pass should have one write path, the recorded one, and the docs should say so.

Right now writeOutput looks up the output and source pixels at (x, y) and drops the write if either is absent. Then it branches: with a writer it records the value and kind, and without one it calls applyWrite on the source and output pixels directly. The null-writer branch only exists for the old iterate-driven path (smoothingPass taking a refcon) and for a serial test driver. The engine also carries prefetchOutputAround, which runs only when there is no writer, because recorded writes never touch the output during a visit. Once every caller goes through smoothRow and the deferred pass, both branches are unreachable. I'll make writeOutput keep the bounds check and then call renderInfo.writer->record unconditionally. The bounds check has to stay: a position outside the output or source world must still be dropped, so an output smaller than the source is still safe. I'll also remove smoothingPass and its instantiations and the output prefetch, and update the engine's header rules to say writes go only through the writer. The include moves to lanes/blend_lanes.h where the blend helpers now live.

The catch is that a null writer now dereferences a null pointer. So every RenderInfo built anywhere, including the tests' renderInfoFor and runPass, must carry a writer. That probably means running tests through the deferred pass's passOver. Tests should pin down that results are still the serial ones, and that writes outside the output or source are still dropped.